The monitor can only watch one port. On a two-port tap or a bridge, it cannot tell the bytes the second port receives apart from the bytes the first port receives. When it is only listening in on a bus, every received frame counts as a reply, so requests and replies from other masters are counted wrongly. Frames on a serial line are also split by silence alone, so two frames sent back to back run together. The monitor should accept a second receive side, should judge listened traffic by its content, and should end a frame when its Modbus length is reached and the CRC is good.

At present Direction has only Tx and Rx, so a tap cannot say which port a frame came from. I am adding a third value, RxB, for bytes received on port B. The comment on it makes clear that in a bridge, whatever we write to A is still Tx. In FrameSplitter, rxFrameLength returns -1 for Framing::Line, so on a line only silence closes an RX frame. For Stream it uses a reply-shaped length. That length means nothing when we are listening and the frame may be a request.

I am splitting the reply-length logic out as rtuReplyLength. Next to it I am adding rtuRequestLength, which works from the function code and the byte count and returns -1 for an exception's function byte. The splitter gets a listening flag through setListening. A new predicate, checksLength, is true for Line, and also for Stream while listening. In those cases checkedLength tries both candidate lengths, the shorter one first. It takes a length only if it is at least 4, reaches past `after`, fits within the bytes held, and passes the CRC. cutWhole repeats that cut while frames keep completing.

I could have trusted the length alone, as Stream does now, but on a line or in a mixed request/reply stream a wrong guess would cut good frames apart. Requiring the CRC keeps a false cut unlikely. When neither form gives a length and more bytes cannot change that, I set unsized_, so the open frame falls back to silence and no more cutting is attempted. Because a new frame's first bytes decide this afresh, setListening and clear both reset unsized_. setListening resets it because the request form can give the open frame a length where the reply form could not.

MonitorSession needs setListening, and while listening it should judge each frame as request or reply, count per station, and withdraw a pending station when decoding is switched off. Its gap text has to say that line frames end by length with a good CRC. The fuzz target should cover listening, side-B frames, and the rule that counts still add up. Tests should pin down several things: back-to-back RTU request and reply split on a line without a gap; a bad CRC falling back to silence; exception replies of 5 bytes; function 43 with a MEI type other than 14 left unsized; and clear() or setListening resetting the state.